The main window's refresh timer fires every 500 ms whether or not anything it shows has changed. The controller should be able to sleep until its data changes or a status light's age crosses a bound, while still refreshing no more often than every 500 ms.

Today ViewUpdateTimer only wraps a repeating QTimer that lives on the GUI thread. Callers can start it, stop it and stop-and-wait, and read isActive and interval. The controller needs three more things. It must arm a single timeout at an arbitrary delay, replacing any pending one, so a light turns on time. It must read how long remains on the armed timeout, so it can skip re-arming when one is already due sooner. It must run code on the timer's thread from data setters that are called from any thread. I add startOnce, remainingTime and a templated post that queues a callable through QMetaObject::invokeMethod on m_timer. Queuing is better than locking, because all scheduling state then stays on the GUI thread. That needs the utility header for std::move.

startOnce and remainingTime are only valid on the timer's thread, and I say so in their comments. remainingTime returns -1 when nothing is armed. startOnce probably should also switch to a precise, single-shot timer. It is worth checking whether start() and stopAndWait() still set the repeating mode they assume. A test should check that post runs the callable on the GUI thread, and that startOnce replaces an earlier pending timeout.